When the engine fails while writing an output, or while putting it in place on close, the whole run stops behind one generic error box. Such a failure should fail only that file, with a box that names the output and the reason, and the run should continue with the next file. Tests must be able to reproduce these failures.

The test fake audio file can fail a write in one way only. The write numbered `throwOnWrite` throws AudioEngineError with code 7 and "the encoder failed", and it does so in every output it creates. Close never throws. That is not enough to test the new behaviour. I need a failure on close, meaning the output could not be put in place. I need a failure that hits one output only, so I can check that the next file still converts. I also need engine text that already names the output, so I can check that the reason is not prefixed with the path a second time.

I'll add `throwOnClose`, `writeErrorCode` and `writeErrorText`, defaulting to 7 and the old text so existing tests keep passing. I'll add `throwFor`, an output path; when it is empty, every output fails. A private `FailsHere` compares `throwFor` against `created_`, which Create records, and Write and Close both check it. Close should set `isOpen` to false before it throws. The tests should pin down the exact box text, that the failed row is moved to the end, and that the second file is still written.